When a verify or write fails on an AVR flash, the reported address depends on whether the file is raw or Intel HEX. For raw files it follows the program's high-byte-first order rather than the user's toolchain addresses. The failure should always name the lowest differing address as the user's tools number it. That address should also agree with the detail, the status line and where the data view jumps.

Today `swappedWords` is set only when an AVR image is decoded from Intel HEX. The header describes the flag as the file holding each word low byte first. `inputOffset` then converts a difference's address back to the input's offset for the verify click handler. So a raw AVR file and a HEX file of the same bytes number a failure differently. The view is sent to an input offset rather than a tool address. I want one meaning for the flag: for any AVR flash, raw or decoded, the operations take words high byte first, while the user's tools number the bytes low byte first. So `openInput` sets it from the buffer content up front, and `differenceAt` always yields the tools' numbering.

Once the data window shows both sides at tool addresses, low byte first, `inputOffset` has no purpose. I drop it, and the verify handler uses `difference->address` directly. The test should put two neighbouring blank bytes in one AVR word. It should cover raw and HEX files, an MCS-51 device and an EEPROM write, and check that the lower address is the one named everywhere.